While a disc is being scanned, the status line just says "Scanning CD" for the whole walk. There is no way to tell how far along the scan is or how many files remain. The status line should show progress as "Scanning CD - n of N". N should count only the files the scan will actually examine, so that a user watching a long disc scan can judge how much is left.

Today DiscScan sets the status text to "Scanning CD" and leaves it unchanged through the walk. filesExamined() reports m_count, the number of files reached so far, but there is no total to measure it against. To show "n of N" I need N before the walk starts. I'll add a counting step, countFiles, that runs ahead of walk and takes the same patterns and exclusion. It stores the result in m_total, which filesTotal() exposes. With that in place, each examined file can update the status with its position. Counting as I go, without a first pass, would give no denominator. Reusing the same patterns and exclusion as the walk keeps the two numbers consistent: files the walk skips must not be counted. In the test fixture those are the host's thumbnail, the hidden file and the unselected type. I'll also add a constant for the "Scanning CD" prefix so the text is written in one place.

The Esc test has to change as well. After an abort the status keeps its last "n of" text rather than plain "Scanning CD". Since the total there depends on the fixture, I'll check only the prefix "Scanning CD - 1 of ". A new test should record every change to the status line and check that filesTotal() is 3. It should also check that the distinct " of " messages are exactly 1 of 3, 2 of 3 and 3 of 3, in that order.